Three files each carry their own copy of the test for a two-plane (red-and-black) page and of the code that gives up a page in a slot. The copies have already drifted: one drop releases the bitmap but leaves the record size, compressed size and black-dot count set. Every place should test two-plane pages the same way and leave a dropped page in one consistent empty state.

The image-processing thread has a private TwoPlane that reads cupsInteger[4] == 1. It also has a DropPage that logs "page %d could not be prepared", frees lpbuf, nulls it, and zeroes outLen, CompressSize and blackDots. The page-reading code has its own TwoPlane and a narrower DropPage that only frees and nulls lpbuf. The JBIG writer and Planes() test cupsInteger[4] inline, and the blank-page skip in SendOnePage frees lpbuf by hand. So the same ideas live in several places with different meanings. A page dropped on the reading side can keep a stale outLen, and the writer checks outLen before building a record.

I'll move TwoPlane and the complete DropPage into the shared JobInfo header as inline functions, with cstdlib included for free, and delete the local copies. The log message is specific to this thread, so it shouldn't go in the shared helper. It moves to the failure branch after Process, with the comment about the writer ending the job. Then the inline checks in JbigThread and Planes and the hand-written free in SendOnePage all call the shared helpers. RingSlotsFor still tests cupsInteger[4] inline, and I may leave that for now. Tests should check that after DropPage, lpbuf is null and outLen, CompressSize and blackDots are zero whichever path drops the page. They should also check that a two-plane page still gets two planes and its own record.